Every frame the canyon is drawn whole. Each batch goes through the vertex pipeline in full, even the parts behind the camera or far off to the side. On large canyons this costs vertex work for geometry that never reaches the screen. Parts wholly outside the view should be skipped, and the picture must stay the same.

At the moment RenderSubFrame calls m_canyon.Draw with only the fog flag, so the canyon cannot know where the camera looks and has to submit every batch in full. The canyon side is being reworked. Batches are cut into ground-plan squares with bounds, and Draw takes an optional view-projection matrix. With that matrix it drops squares wholly outside Direct3D's clip volume, and it merges neighbouring kept squares into one draw. My part here is to hand it that matrix.

I already hold m_view and m_projection, so I multiply them in view-then-projection order with D3DXMatrixMultiply. That gives the row-vector form the canyon expects. I then copy the result element by element into a vmath::Mat4 rather than reinterpret the memory, so the layout of either type does not matter. The test pins the culling itself: squares out of view are left out, neighbours go as one draw, anything behind the near plane draws nothing, and with no matrix everything goes in a single draw.